A disconnect can currently close a socket while another thread's exchange on that same socket is still waiting for the library's wire lock. The number can then be reused by a new connection, and when the waiting exchange finally runs, it talks to the wrong device. Disconnect also shuts down and closes any number it is given, including descriptors the library never opened. The library should act only on sockets it opened itself. A disconnected number must not be reused until every exchange on it has gone, and exchanges still waiting should fail without sending anything.

Today LinkLockHold takes a plain constinit std::mutex and then marks the single descriptor the running exchange works on. CloseSocket uses that one mark. If the running exchange is on the same fd, it closes the fd when that exchange leaves; otherwise it closes at once. Exchanges blocked in linkLock.lock() are not recorded anywhere. Disconnecting their socket frees the number, a connect in another thread can get it back, and the blocked exchange then wakes up and sends on a stranger's connection. QZ417_Disconnect also calls shutdown() and close() on whatever integer the caller passes, which can tear down a descriptor that belongs to someone else.

One slot cannot describe several waiters, so I am replacing it with a table of owned descriptors. Each entry holds a count of registered exchanges plus closing and closerWaits flags. The connect functions call AdoptDescriptor, and TCP and UDP connect both close the fd and fail if it returns false. An exchange registers before it waits. A std::mutex cannot be abandoned partway through lock(), so a waiter could never notice that a close had started. LinkLock therefore becomes a busy flag guarded by the registry mutex, with one condition variable for "lock given back, exchange left, close began". A waiter whose fd is marked closing gives up with EBADF.

CloseOwned returns false with EBADF for a number the library does not own, and also when another disconnect is already closing that number, so a second disconnect cannot close the fd twice. It returns false with EBUSY when an exchange has not left within the timeout. In that case the last exchange to leave closes the descriptor, and Disconnect now reports 0, where before a timeout still counted as success. If AdoptDescriptor finds the number already listed, that socket was closed behind the library's back, so the new entry replaces it. When the table cannot grow, adoption fails with ENOMEM.

The fuzz harness used to hand a raw socketpair fd to the library. Under the new rule that fd would be refused, so the harness has to go through QZ417_Connect, with connect() overridden to dup2 the pair end into place. A test should cover three things. First, disconnect a socket while another thread's exchange on it waits for the lock, reconnect so the number is reused, and check the waiter fails having sent nothing. Second, check that disconnecting an unowned descriptor returns 0 and leaves it open. Third, check that a second disconnect of a closing fd does nothing.